When the office is started with windows, quitting it through the Word-style automation ("Quit") is not pinned down by any test. With windows, the office's own quit runs and may ask the user before giving up. The wanted behaviour is that Quit returns only after the office has really terminated. By then the automation should report itself disconnected, and the process should end and be collected rather than left as a zombie. This matters because callers rely on Quit meaning "the office is gone". It should also be checkable without a display.

The existing quitEndsTheOffice test covers the headless case. After Quit it waits for the process to disappear from /proc and expects the next property access to throw AutomationError. Nothing exercises an office started with options.headless set to false. That path differs because the office's own termination logic runs there. It can involve a dialog or a veto, so it may take longer or end later than the call itself. If Quit returned as soon as the request was sent, a caller could think the office was gone while it was still shutting down. I need to check the Quit implementation in the automation class to see whether it really waits in the windowed case, and adjust it if it does not.

Checking only that the process eventually ends does not prove Quit waited. A later poll would pass even if Quit returned early. So I want evidence taken from the office itself, observed as soon as the call returns. I plan to register an XTerminateListener on the office's Desktop and have it record notifyTermination. I'll connect over a second bridge with connectToOffice(options.pipeName) and css::frame::Desktop::create. Right after word.call("Quit", ...) the test asserts that termination was seen. Because the notification arrives on the bridge's thread, the flag is a std::atomic<bool>. queryTermination and disposing do nothing, since the listener only observes and must not veto. I hold the listener through a Reference for its lifetime, and keep a raw pointer only to read seen().

After that the test checks that word.isConnected() is false and that waitUntilEnded succeeds within 30000 ms. It then waits, as the headless test does, until the /proc entry is gone within 5000 ms, so the process is reaped and not left as a zombie. Quit is called with -2, 0, 0, matching Word's argument shape. With no document open I don't expect a save question to block, but that is an assumption to keep in mind if the test hangs.

Running with windows on a build machine needs care. Setting SAL_USE_VCLPLUGIN to svp makes the office draw into memory, so no display is required. That variable has to be removed again afterwards so later tests are unaffected. A qScopeGuard handles cleanup on every exit path, including failed QVERIFYs that return early. It unsets the variable and, if the started process still runs, SIGKILLs its process group. That is why the test records office from word.startedProcess() right after connecting and checks it is positive.

To stay isolated from the shared test office, the test uses its own pipe name built from the application pid and its own user installation under m_dir. That way a stale profile or another instance does not satisfy RunningOrNew by accident. Office exceptions inside the try block go through CATCH_OFFICE_ERRORS, like the other tests. The test is guarded by REQUIRE_TOOL for soffice and declared among the private slots next to the other quit tests. It needs the XTerminateListener header, cppuhelper's implbase1, QScopeGuard and <atomic>.

In short, the test should pin down three things. First, termination has been announced by the time Quit returns. Second, the automation reports itself disconnected afterwards. Third, the windowed office process actually exits and is collected. If the current Quit fails the first of these, that is the part of the automation code that needs changing.